The lab tests of the main window take screenshots without the program's own fonts and style sheet, so the images do not look like what a user sees. The tests should give the window the same look the program applies at start, and should fail if that styling cannot be applied.

The shared lab header currently offers rows of the device tree by uid, the page shown, the wait for device tasks to end, and supply discovery. Nothing in it applies the program's look. Each lab test sets the organisation and application names and builds the window with Qt's default appearance. I want one inline helper in the header that calls the start-up routines the program already uses, loadApplicationFonts with AppResources::kFontFolder and applyStyleSheet with AppResources::kStyleSheet, and returns the style sheet's result. Reusing those routines from startup.h keeps the tests matching the real program instead of copying the styling into the tests.

Each lab test's init should wrap the call in QVERIFY, so a missing style sheet stops the test. The helper returns nothing about the fonts, since loadApplicationFonts has no result I check here. With a real frame and the styled look, the light simulator's zoomFit probably has to measure inside the view's frameWidth, or the last marks slip under a scroll bar. Its test should check that no scroll bar is visible and that every mark's centre lies inside the viewport.